The positions of each list in the known file list order (digest buckets, digest list, known paths, extra paths) are hard-coded as private numbers in more than one place. They can drift apart from the documented order and from each other. They should be defined once, beside that order, and every user should read them from there.

Right now this file keeps its own file-local constant, 37, commented as data\lib67.dat. It uses it to pick which encoded list in knownFileListNames() gets new path entries appended. The loader of the known file lists repeats the same facts under its own names: BucketCount, DigestListIndex, PathListIndex, ExtraPathListIndex. If anyone reorders knownFileListNames(), the writer and the reader can quietly disagree, and entries land in a list that is never read as paths. I'm moving these positions into the header that declares knownFileListNames() as inline constexpr values next to the comment that documents the order. Both files then use console::KnownPathListIndex and the others, and the local copies go away.

The header needs <cstddef> for std::size_t. The behaviour must not change: the bucket count is still 36, with digests at 36, known paths at 37 and extra paths at 38. A test should check that addKnownPathEntries writes to the file at the known-path position. It should also check that a later load finds those entries among the known paths. A static check that the list of names is longer than ExtraPathListIndex would help too.